The program is gaining Bluetooth adapters next to serial and WiFi ones, but the failure messages still only know two cases: a plugged-in adapter or a WiFi one. A lost Bluetooth link would tell the user to check a plug or the WiFi network, neither of which applies. The messages need their own Bluetooth advice: the adapter in the car's socket with the ignition on, and close enough to the computer. The speed advice for an endless answer should stay serial-only. Users rely on these words to recover a connection, so wrong advice wastes their time.

Today LostLinkAdvice and DescribeFailure take a bool network. True gives the WiFi wording: stay on the adapter's WiFi network, adapter powered, press Connect. False gives the plug wording. The endless-answer case picks on the same bool: a network adapter is told to restart the adapter by taking it out of the socket and putting it back, while a serial one is told to check the Setup speed and unplug and replug. With Bluetooth a bool cannot say which of three links is in use. Overloading it would put Bluetooth users into either the WiFi wording or the plug wording.

I want to use the LinkKind enum that MSComm defines (Serial, Wifi, Bluetooth) and pass it down in place of the bool. The header default moves from false to LinkKind::Serial, so callers that pass nothing still get serial advice. LostLinkAdvice becomes a switch with a Bluetooth sentence about the car's socket, the ignition and distance. Serial falls through to the plug sentence after the switch, so the compiler still warns about any missing case. For the endless answer the split becomes link != LinkKind::Serial. Bluetooth then shares the restart-the-adapter advice, since it has no speed to choose and nothing to unplug. It matches SpeedToUse and ChangeSpeed, which are limited to serial lines.

Callers that pass a bool have to switch to the kind, probably from MSComm::Kind(). The check verdict code tests result.network and spells out its own lost-link text; it should follow the kind and reuse LostLinkAdvice, swapping "press Connect" for "check again". The existing test says no advice over WiFi mentions "plug". It should loop over both WiFi and Bluetooth for every failure. Then the Bluetooth wording, which speaks of the socket but never of a plug, is held to that rule.